Renaming a saved search filter to "." or "..", or renaming one named "." or "..", should be refused with a plain failure result. These names point at folders rather than files, so they must never reach the file operations or cause an exception.

Today searchfilter::rename builds the target path straight from filePath(kind, to) and checks whether it exists. An unchanged name already counts as existing. Nothing checks the two names first, so "." or ".." turns into a path that names the filter folder itself or its parent. That path then reaches QFileInfo and the rename step, which is wrong. The test comment says such names must be refused and never thrown, so the answer must be RenameResult::Failed.

I will check both `from` and `to` with isValidName at the top of rename and return Failed early. I'm not adding special cases inside rename, so the rule stays in one place. That is probably fnIsValidFileName, which I'm widening to reject "." and ".." and also embedded NUL characters. Names that contain dots among other characters, such as "..a.b", must stay valid. The rename test should pin down both directions: renaming "A" to ".." and renaming "." to "C" must each return Failed. It should then confirm that a normal rename still succeeds and that the saved names list then holds "B" and "C".